Computed cells across the calculation pages (sample size, stratified sheet, sample page, estimate page) are not formatted by one rule. Most cells use one display helper. The optimal and proportional allocation cells on the sample-size page use a local variant that writes 0 when the result is not a number. The same kind of result can therefore look different depending on which cell it lands in. I want every computed cell to be formatted by a single shared rule, so that values read consistently and one place decides how a result is displayed.

Right now each page turns a computed double into cell text through `shownText`. The sample-size page also keeps a private helper, `shownOrZeroText`, which wraps `cleanRoundOrZeroText(Value(x))` and is commented as giving 0 for a result that is not a number. Only `fillAllocations` uses it: the optimal plots, the optimal sampled area, the proportional plots and the proportional sampled area. Every other cell on that page, including the totals `optimal[1][ColTotal]` and `proportional[1][ColTotal]` that feed those allocations, goes through `shownText`. So the page applies two display rules side by side, and the other pages (stratified, sample, estimate) apply only the first.

This causes a split. Whether a not-a-number result shows as 0 or as something else depends on which cell holds it, not on what the value is. Two neighbouring cells computed from the same kind of arithmetic can disagree. Having two helpers also means any later change to rounding or formatting has to be made twice and kept in step. I want one display function that every computed cell calls.

The plan is to route every call site through a single `displayText` and drop the local `shownOrZeroText` from this file. I could instead keep `shownText` and remove only the zero variant. I prefer a new name at every call site across the pages, so that no caller is left on the old behaviour without anyone noticing. I could also keep the zero rule and spread it to every cell, but that would quietly change every page's output. Deciding the not-a-number case once, in the shared function, is cleaner. The exact behaviour of `displayText` for NaN still needs a look where it is defined. The allocation cells will inherit whatever it does.

The edge cases sit in the chains. `opt[ColSampledArea]` is computed from `toDouble(opt[ColPlots])`, and `prop[ColSampledArea]` from `toDouble(prop[ColPlots])`. If a plots cell no longer reads "0" for a non-number, the sampled-area cell downstream gets a different input. I need to check what `toDouble` returns for that text, so the second cell does not turn into garbage. The `Gaps` handling stays as it is: on this page an overflow, a division by zero or a type mismatch still leaves the cell empty through `skipOn`. The explicit `u"0"_s` fallbacks on the stratified sheet, used when the plot size is not positive or the stratum is not numbered, are separate from the helper and keep their current form. `writeEquation` keeps its rule of blanking the cell when the stratum number is not positive.

Beyond this file, the stratified sheet's `fillRow`, `fillResults` and equation loop, the sample page's `fillRow`, `fillLengths` and equations, and the estimate page's running rows, weights and result cells all switch to `displayText`. Some of those lines get longer, so they need reformatting to stay within the line width. I should also check whether `shownText` has callers left anywhere else in the project, and remove or redirect it if none remain. Otherwise the second rule lingers.

Tests should pin down a few things. An allocation cell whose result is not a number should now look the same as any other computed cell with such a result. A sampled-area cell that reads such a plots cell should behave sensibly. Ordinary finite results on every page should format exactly as they did before. The overflow and division-by-zero gaps should still leave cells empty, and the explicit "0" fallbacks on the stratified sheet should be unchanged.